The general VAT-rate save hangs off the session module and takes a bare true/false that callers pass without saying what it means. It should be a standalone operation on a session, with an explicit choice at each call site: overwrite a rate another till has since changed, or fail.

Today TMainDM::SaveGeneral(newRates, onlyWhereAsShown) builds a TGeneralSave over the session's components and its current VatRates. It stashes result.journalFailure in m_journalFailure. On success it takes the new rates and moves each written slot's accounts in vdseKassenbuchkonten to the new rate. SaveGeneralVatRates only wraps it to return the bool. The multi-branch run and the plan run both call it with a literal true, which reads poorly. The plan and article operations, like the general save, are still members of the session module.

I'll make it a free function taking the session and a two-valued option. It defaults to the window's behaviour, where a moved rate is written anyway, and the planned and branch runs ask for the failing one. The post-save update of VatRates and the account mapping must remain, so a second save on the same page still finds its accounts. Dropping the member means the journal failure is no longer kept on the module. The window probably has to read it from the result, which still needs a look, as do the callers of SaveGeneralVatRates. Tests should pin that the must-hold mode fails when another till changed a slot. The default mode should write it, with the journal holding the row's rate at the save. A failed save should leave VatRates untouched.